When a data file is binary or corrupted, the findings quote tokens exactly as read, so control bytes and escape sequences reach the terminal and can garble it. Quoted tokens should stay readable, with any byte outside printable ASCII shown visibly, and still be cut at 40 bytes.

Today Quoted takes the first 40 bytes of a token and wraps them in single quotes, adding "..." before the closing quote when the token is longer. The bytes are copied raw. A token such as \x01\x1b[2J\xff therefore prints as an escape sequence that clears the screen, and the finding itself cannot be read. I keep the 40-byte cut and the ellipsis rule. Each byte of the kept prefix is copied only when it lies in 0x20 to 0x7e. Any other byte is written as \xHH in lowercase hex. I cast each char to Byte before comparing, so high bytes such as 0xff are not read as negative.

The limit still counts input bytes, not output characters, so an escaped byte can make the quote longer than 40 characters. That is fine. A test should cover DEL (0x7f) inside a partially read number, a run of control and high bytes, and a token whose 40th byte is non-ASCII and is escaped just before the "...".